On the printed shopping list, and in its preview, a long entry runs past its column and prints over the text in the next column, or off the right edge, so the list becomes hard to read. Each entry should end where its column ends. Separately, the printer font dialog opens on its own defaults and not on the font the printout actually uses. When nothing is stored, the printout falls back to Arial, 12 points, black, neither bold nor italic. The dialog should start from those same values, and the printout and the dialog must agree on them.

Today `Layout::printAtColumn` sets the pen to `m_x` and hands the text to `m_surface.printLine` as it is. Nothing limits its width, so an item name wider than its column runs into the next column. The layout treats the next column as starting at `m_x + m_width / 5.0`, and the page ends at `m_width`. I will cut the text to fit before it is printed. The room is the smaller of those two limits minus `m_x`. I prefer cutting to wrapping. Wrapping would add lines and would probably disturb the row and `columnBreak` bookkeeping, which is built around one line per entry. A cut entry keeps every row aligned.

The new `fitColumn` returns the text unchanged when it already fits. It also returns it unchanged when the room is zero or negative, because nothing shows beyond the edge anyway. Otherwise it does a binary search on prefix length with `m_surface.textWidth`, which relies on the width of a prefix growing with its length. The search keeps the longest prefix that fits. If that prefix ends on a high surrogate, it drops that unit so a character is never split in half. If not even one character fits, the result is an empty string. That is acceptable, because printing nothing is better than spilling into a neighbour.

The font defaults currently live in two places: the member initialisers of `PrinterFont` and the empty-value checks in `readPrinterFont`, with a local `flagValue` for bold and italic. `ChoosePrinterFont` now needs to prefill the dialog with the same values, so I am moving the defaults into a shared `WithPrinterDefaults` that sits next to the settings reader. `readPrinterFont` fills the settings through it and then converts every field unconditionally. Because of that, `PrinterFont` no longer needs member defaults. Bold and italic go through `FlagSwitchesOn`, where any text other than "0" is on. This keeps the old rule: an empty value is off, because the defaults fill it with "0". The size still goes through `LeadingNumberValue` and `wholeNumber`, and the default "12" parses like any stored value. The colour goes through `colorValue`. The menu handler must pass the stored settings into `ChoosePrinterFont` so the dialog can use them.

Tests should check several things with a fake surface whose `textWidth` is predictable. Text that fits passes through untouched. Long text in a middle column is cut at the next column's start. Long text in the last column is cut at `m_width`. A surrogate pair at the cut point is dropped whole. On the font side, empty settings must give Arial, 12, colour 0, and neither bold nor italic. A bold of "0" must stay off, and a bold of any other text must be on.